The sample installation used by tests always places the update medium in the UPD folder of drive D:, even when D: is set up as a removable drive. A real floppy holds the medium at its root, so removable-drive tests don't match real disks. Removable samples should model a floppy.

Today SampleDrives maps D: to the "d" folder under the temporary root for every drive type. The SampleInstallation constructor then sets g_strAppDir to "D:\UPD\", so the medium always appears in a UPD subfolder. For a fixed or CD-like drive that is fine. For DRIVE_REMOVABLE it is not what a floppy looks like, and it probably hides how the update code resolves paths on a disk that holds the medium at its root.

I don't want to copy the medium a second time or reshape the example tree. Instead, when mediumDrive is DRIVE_REMOVABLE, I map D: straight onto root/d/UPD and set g_strAppDir to plain "D:" with no trailing backslash. Other drive types keep both the old mapping and the old app dir. The header comment describing the sample has to say this. Tests on the removable path, such as the disk-prompt test in the update run thread, should still find the medium and should not see doubled backslashes in the folder label the progress window shows.